Three problems with batch grading runs. Pressing Ctrl-C or sending a termination signal stops the run abruptly. Workers may be left behind, their temporary work folders stay on disk, and nobody is told how far the batch got. Rows print in whatever order workers happen to finish, so output differs from run to run and is hard to compare. A submission that timed out or crashed is skipped on the next run because its result file counts as complete, so it never gets another chance. I want clean interruption, rows in submission order, and a retry of ungraded submissions on rerun.

Right now `BatchRunner::run` keeps a pool of `Slot`s and fills free ones from `submissions`. It calls `finished(s, row)` whenever a worker completes or a cached result is reused, and `finished` prints the row immediately. With more than one job, print order follows completion order. Nothing handles SIGINT or SIGTERM. The default action kills the parent, and because the workers share its process group a terminal Ctrl-C hits them too. Each slot's `workDir` under TMPDIR is left on disk. The skip check accepts any result that `ResultWriter::readComplete` reports for the current settings key and that is newer than the shaders, and that includes "timed-out" and "crashed" results.

To fix ordering I buffer instead of printing directly. `finished` takes the submission index and stores the row in a `rows` vector with a `ready` flag. A cursor `printed` then advances, printing every consecutive ready row. The progress line still updates on every completion, so the user sees movement even when an early, slow submission holds the printed rows back. Cached rows go through the same path via `finished(next++, row)`, and worker rows use `slot.index`, which I need to confirm the slot sets when it starts a worker.

For interruption I install a `sigaction` handler that only sets a `sig_atomic_t` flag. The main loop already polls with a short sleep, so it checks the flag at the top of each pass. It kills each running worker, removes that slot's `workDir`, clears the progress line if one is shown, and prints "interrupted after N of M submissions". It returns 2, which keeps it apart from the ordinary exit codes. Results already written stay, so a rerun skips them. That only works if workers ignore the terminal's Ctrl-C. In the worker code, each child therefore goes into its own process group and restores the default SIGINT/SIGTERM handling. It also asks for SIGKILL when its parent dies, and it exits at once if the parent is already gone (ppid 1), which covers a kill -9 of the parent that no handler can catch. Rows buffered but never printed are lost on interrupt. That is acceptable, since their results are on disk.

For retries, the skip condition also requires that the stored status is not "timed-out" and not "crashed". Tests should check several things. With jobs above 1 and uneven durations, rows come out in submission order. A SIGINT mid-batch leaves no worker processes or work folders behind and returns 2 with the message. A rerun regrades a submission that crashed earlier but skips a passing one that has not changed.